For rails graded against a reference voltage, the results we hand on carry only the reading text, the reference and the verdict. The percentage deviation the panel already shows for each such rail is lost, so whoever gets the results cannot see how close to the tolerance band a rail was. It should come along, as a number, with each compared rail that has a pass or fail verdict. This covers the Chestnut rails, the Acorn rails that have a reference and the Tristar accessory rail. Tristar rail 1 should not carry it, because its verdict also depends on current.

Today every graded rail goes through `item`. It fills the label, the reading from the value control, the reference and the verdict read from a second control. For the Chestnut rails, the Acorn rails with a reference and both Tristar rails, that verdict control is a percentage control ("Porc1", "Porc2", "P%1" and the `porc` column). Its text is the rail's deviation from the reference, but we only use its verdict and never its value. The consumer can therefore say "fail" but not "fail by how much".

I want a sibling of `item` for rails graded within ±10 % of their reference. It builds the same item and then, only when the verdict is `Passa` or `Falha`, parses the percentage control's text into the item's `desvio`. If the panel gives no verdict, the rail was not really compared, and a number there would mislead. The parsing is lenient on purpose: drop the '%' sign, trim, and turn a decimal comma into a point, because the panel text is locale-formatted. If `toDouble` still fails, `desvio` is left as `item` built it. I need to check what default `ItemGraduado` gives `desvio`, so that "no deviation" stays distinguishable from 0. I am adding a helper rather than widening `item` itself. `item` is also used for rails whose verdict control is not a percentage, such as the Acorn rails without a reference, where the same control name is used for value and verdict. Parsing those would invent deviations.

Tristar is the subtle case. Rail 1 fails on over-current as well, so its deviation alone would not explain its verdict, and it stays on plain `item`, with the comment saying why. The accessory rail moves to the new helper. The comment says it has no verdict, and in that case the guard returns the item unchanged. It only picks up a deviation if the panel ever does grade it. The declaration goes into the header next to `item`, with a short note on its contract.

Tests should cover several things. A pass and a fail each get a parsed deviation, including text like " -3,5 % " with a comma. A non-graded rail gets none even when the percentage text parses. Unparsable text leaves `desvio` at its default. Tristar rail 1 never carries a deviation. The Acorn rails without a reference still come out as before.